In the simulator today, every module's raw signal sits in nearly the same range, with zero offsets only a few counts apart. When a client reads several modules, a value cannot be told apart by the module that produced it. Misrouted or mixed-up replies therefore go unnoticed in tests. I want an option that places each module's signal in a band of its own, based on its address, while leaving the default behaviour unchanged.

The CSimModule constructor now sets m_nZeroOffset to 120000 plus 3 times the address. That gives each module only a small offset from the others. Drift, the load swing and noise easily cover a gap that size, so a reading carries no trace of its source. I will add an option to SimOptions, m_nAddressBand, with a default of 0. The command line sets it with --band. The constructor then adds nAddress times the band to the zero offset. Because the default is 0, existing runs and seeds keep the same numbers.

Shifting the zero offset is simpler than scaling the signal, and it leaves the swing and noise shapes alone. One thing still needs checking: whether the final value passes through Clamp24. A large band multiplied by a high address could reach the 24-bit limit. A test should pin down that modules given a band return disjoint value ranges, and that a band of 0 reproduces the old values.